The JSON reader only hands back the kind of each token and, separately, the text or number of the last one. Callers want the whole current token as one value. The header should also say that input stops at a NUL byte and that object keys come through as string tokens.

Today the reader keeps its tokens in a private `Item` vector, `items_`, with a `position_` cursor. `text()` and `number()` describe "the last" token, but nothing outside the class can name that record or hold it whole. I plan to move the struct into the public section as `Token`. I will rename its `token` field to `kind` so that reading `token.token` never happens. I will also rename the vector to `tokens_`.

Because `position_` is the index of the next token to read, I want a separate `current_` index for the token last returned. I don't want to work it out as `position_ - 1`. That arithmetic probably goes wrong before the first read and once the error token keeps being returned. The .cpp needs updating to set `current_` and to use the new names. Tests should check that a token's kind, text and number match `text()` and `number()` after each step. They should check that text after an embedded NUL is ignored, that keys come out as string tokens, and that the state before the first read and after an error behaves sensibly.